The rotary cabinet misbehaves at the edges. After the input goes silent, its filter states never settle to exact zero and keep cycling at the smallest float values. A single NaN or infinite sample ruins the state for good, and very large samples risk overflow. Turning the microphone pair on or off jumps straight to or from the mono sum, which clicks. A cabinet that copies state from one that is already running still snaps its voicing on its first block and drops the rotor rings it was just given. All four should behave cleanly.

At present `eqStep` stores the raw output `y` back into `s[2]` as feedback history. In the rotor lambda, `stage1` and `stage2` are updated as plain one-pole accumulators. Nothing flushes any of these, so when the input goes quiet the recursion slides down into the tiniest floats and stays there instead of reaching zero. `flushTiny` already exists and is applied to `wet` and `sweep`. I'll apply it to the stored history: `s[2]` and both lowpass stages. `eqStep` should still return the unflushed `y`. That way the audible sample is untouched, and only what feeds back gets cleaned.

Bad input currently reaches every stage unchecked. One NaN or inf in `left[i]` or `right[i]` would spread through the EQ and lowpass recursions and never leave. I'll pass each incoming sample through a small helper. It treats a non-finite value as silence and clamps finite values to ±1e6. That bound is far above any real signal level, yet small enough that no stage can overflow. I prefer clamping at the input over guarding each stage, because the rest of the chain can then assume finite values. The dry path should probably see the cleaned value too, which still needs a look.

The microphone-pair switch currently tests only `twoMicTarget > 0.5f`. It replaces both inputs with the mono sum the moment the target flips, even though `twoMic` itself glides. I'll blend each input toward the sum by `twoMic` whenever the target is on or the glide hasn't finished. The glide only approaches 1 in float and never quite gets there, so once the target is on and `twoMic` passes 0.999 I'll assign the sum outright. Once switched off, the blend fades the mixing away as `twoMic` falls. All of this applies only when the input is stereo.

In `copyStateFrom`, the rings and rotor state are copied, but the voicing bookkeeping is not. A fresh cabinet therefore sees a mode change on its first block and snaps, clearing the rings it just received. I'll also copy `activeMode`, `isFull` and the EQ, depth, lowpass, bright and full targets. I'll only do this when the source has actually run, which I take to mean `activeMode >= 1`, and when the sample rates match. Otherwise the coefficients would not fit the destination, and the snap is the right outcome.

Tests should pin down several things. After an input stops, output and state should reach exact zeros. A NaN or infinite burst should leave the following output finite and recovering. Toggling the microphone pair should show no step in the output. A copied cabinet's first block should continue smoothly from its source. A constant input makes the amplitude modulation easiest to read in these checks.